Variable and DB calc components do not come back correctly when a report restores a cached page, for example on a second pass or when generation moves back to an earlier page. Their own values and the per-page text state they inherit, such as the prior value and the already-printed flags, share one cache slot, and one overwrites the other. After a restore, either the calculated value or the text state is wrong. Both need to be saved and restored together for each page, with page totals and suppressed-duplicate behaviour unchanged across passes.

Right now TppVariable::SaveToCache calls TppCustomVariable::SaveToCache first, and TppDBCalc::SaveToCache calls TppDBText::SaveToCache first. Each base call ends in TppCustomText::SaveToCache, which fills a TextSaveRec and writes it with WriteRecordToCache(aPageNo, &rec). Then the descendant builds its own VariableRecord or DBCalcRecord and writes that to the same page with WriteRecordToCache. There is one record per page, so the second write replaces the first. The constructors also set the record size to just sizeof(VariableRecord) or sizeof(DBCalcRecord), so the text record is being written into a slot sized for something else. On restore, TppCustomText::RestoreFromCache reads that slot as a TextSaveRec, which means it decodes the descendant's bytes as the text state. The Valid byte in each descendant record was there to spot pages that were never cached, but the base state is already corrupt before that byte is checked.

The cleanest fix is for the text class to own a single record made of its TextSaveRec followed by the descendant's bytes. I will give TppCustomText a protected static TextCacheRecordSize() and a pair of virtual hooks, SaveCacheExtra and RestoreCacheExtra. In SaveToCache it builds a zeroed buffer of GetCacheRecordSize() (a QVarLengthArray with 256 bytes inline should avoid heap use in the common case), copies rec to the front, hands the tail to SaveCacheExtra, and writes it once. RestoreFromCache reads the whole buffer, copies out rec, and calls RestoreCacheExtra only after RestoreBaseState succeeds. Because of that order, the descendant's Valid byte is no longer needed, since an uncached page already returns early. Each descendant constructor then sets the size to TextCacheRecordSize() plus its own struct. The code also offers another route: keep overriding SaveToCache and write to a second slot or a side table. I prefer one slot with one write, because it keeps a single record per page and lets FreeCache reason about one record.

FreeCache in the text class also reads the previous page's record straight into a TextSaveRec. With a larger record size, ReadRecordFromCache probably copies the full record size, which would run past that struct. So it needs the same full-size buffer, with rec's default PriorValueIndex of -1 copied in first so that an uncached read keeps -1. Any other descendant of the text classes that sets a record size or overrides the cache methods still needs a look, so that none of them still writes a second record.

TppVariable keeps its string text in FStrings, indexed by page, outside the byte record. That resize and indexing uses size_t(aPageNo). I will guard it with aPageNo >= 0 so a negative page number cannot turn into a huge index. The variable's own restore logic stays the same apart from where it reads from and the dropped Valid check. For TppDBCalc the record loses Valid and keeps Value, Divisor and StartAgain. Both SaveCacheExtra overrides set FJustSaved as before. The copies use memcpy into the byte tail, since that tail has no alignment guarantee.

The header declarations move from public SaveToCache/RestoreFromCache overrides to protected SaveCacheExtra/RestoreCacheExtra overrides. I also need <cstring> for memcpy.

A test should save a page for a variable and for a DB calc, then change both the calculated value and a text field such as the prior value or AlreadyPrinted. After restoring, both must come back. Restoring a page that was never cached must leave current values untouched. A string variable should round-trip its text. FreeCache should still trim FCachedPriorValues correctly when the record is larger than TextSaveRec.